F12 pressed while an instruction is on screen has no test. Over the first instruction of a run, F12 should open the exit box above it, and Retry should close only the box, leaving the instruction open and shown. Over an instruction repeated with F1, F12 should close that instruction as the box opens. The closing-phrase test also waits a fixed time and assumes the phrase ends at one exact moment, so a small shift in timing breaks it. Several sources, this test file among them, also drift from the project's formatter.

The closing-phrase test plays 2 s, checks the instruction is still open, then plays a flat 5 s and expects it closed. The phrase lasts about 5 s, but its end is heard roughly a second later. A single fixed jump therefore passes or fails depending on where that late end falls relative to the cutoff. It does not pin the two things that matter: the dialog must not close early, and it must close eventually.

I want to advance in half-second steps instead, counting from the 2 s already played (4 half-seconds). The loop stops as soon as the instruction is closed, or at 24 half-seconds. Then I assert two things. The count is at least 11, so the instruction did not close before the phrase could have ended. The instruction is closed, so it did close within the bound. The existing checks that stepRuns is 1 and instructionShown is false stay as they are. I prefer this to simply raising the fixed wait, because a longer wait would hide an early close. It also beats mocking the phrase length, because the test should follow the real end-of-sound event.

The F12 case has two distinct behaviours, so I want one test that walks through both in order. For the first instruction, BeginRun gives the help dialog. F12 should set app->exitBox while the help stays open. Clicking RetryButton, with its rect offset by the box's own origin as the existing final-praise test does, and then Pass() should clear exitBox. The help should remain open and instructionShown should stay true. Escape then closes the instruction normally, and stepRuns should be 1, proving Retry did not restart or skip the step. For the repeated instruction, F1 opens it and I take TopScreen() as that dialog. F12 should then leave exitBox set, the repeated dialog closed, and instructionShown false: over a repeat, F12 acts like the next key.

One edge case needs watching. Once the box is dismissed, the Escape handler connected in BeginInstruction must still reach the first instruction. DialogWatch treats a dialog as closed from the start of its close, which is probably what keeps a stale handler from acting on the wrong dialog. I should check that this holds when F12 opens the box on top.

The remaining edits are only the formatter's line wrapping. That covers this file, the DialogWatch constructor, the OnKeyDown connections in IMAppBase, the praise word table and the praise overlay code, and a row in the Theora test. None of them changes behaviour. I keep them together so the tree matches the formatter and new code does not reflow old lines.